Importing an OPML list blocks the main window until every feed has been checked. The progress dialog is window-modal, but behind it the call spins its own local event loop until the import ends. The window should stay responsive while the feeds are checked. Only one import should run at a time, and the tree should refresh once the import actually adds something. Cancelling must still import nothing.

Today OpmlTransfer::importOpml builds a local OpmlImporter and a stack QProgressDialog. It then calls importer.Import, which waits in a local event loop, and reports the result before returning. The menu lambda uses that bool return to decide whether to refresh the categories. Nesting a loop inside a menu handler is what makes the window feel stuck, and it invites reentrant triggers. The importer itself already works by event, so I want importOpml to return true once it has started. The result should arrive later through an importFinished(bool) signal. OpmlTransfer will own a long-lived importer, and its progress dialog becomes a heap object held by a QPointer that the completion handler deletes later. Import() stays, as a blocking wrapper over start(), for the command line and tests.

Because the call now returns early, the menu action has to be disabled while an import runs and re-enabled on importFinished. That signal also decides the refresh. importOpml should refuse to start while the importer is already running. In the tests, the happy path should check that the action is disabled during the run and enabled again afterward, and that the finished signal carries true. The cancel test changes meaning: importOpml now returns true, and the failure shows up as importFinished(false), with nothing imported and the cancellation message.